The session code, like the client, remote-install and patch-server code, still talks to SQLite directly. It holds raw sqlite3 connection pointers, compares step results against SQLITE_ROW, SQLITE_DONE and SQLITE_CONSTRAINT, and calls sqlite3_changes and sqlite3_errmsg itself, even though everything else already goes through the store layer. This ties service logic to one database library and spreads its details across many files. Service code should depend only on the store layer's own vocabulary for connections, step results, row counts and error text. Every behaviour must stay as it is: login sessions, secrets, expiry, listing and ending.

Today most session functions take `sqlite3* db = store::Db()`. It builds `store::Stmt` objects on that connection and then checks what `Step()` returns against the raw SQLite macros. `InsertSession` draws a random session number and retries when the insert returns SQLITE_CONSTRAINT. It stops on anything other than SQLITE_DONE. `FindLiveSession` and `LiveSessionSecret` expect SQLITE_ROW. `EndLoginSession` calls `sqlite3_changes(db)` to tell "nothing to end" apart from success. `ListLoginSessions` loops while rows come back and fails unless the loop ends on SQLITE_DONE. The wrapper already covers statements and transactions, but the connection type, the result codes and the change count still leak through.

I want the store layer to own all of that vocabulary. The connection becomes `store::Connection*`. The step results become `store::kRow`, `store::kDone` and `store::kConstraint`. The change count and error message become `store::Changes(db)` and `store::ErrorMessage(db)`. I could instead add more convenience methods on `Stmt`, such as a "returned a row" check, but that would change the shape of every loop and every early return. Named constants keep each call site reading exactly as it does now, with a single token swapped. That makes the conversion easy to review across all the service files at once.

The main constraint is that the new names must mean exactly what the old ones meant. `kConstraint` has to carry the same primary code value, because `PutClients` masks with `rc & 0xFF` before comparing, while `InsertSession` compares `rc` directly. I am not changing either comparison, so whatever `Step()` returns today has to keep matching the same way. `Changes` must report the rows touched by the most recent statement on that connection. `EndLoginSession` calls it right after deleting from login_sessions, and the earlier delete from session_secrets must not leak into the count. `Db()` still returns null when the store is unreachable, so every null check stays as it is.

`LiveSessionSecret` takes the connection as a parameter, so its signature has to change along with its callers, `CheckLoginSession` and `SessionHasSecret`. The client, remote-install and patch-server files need the same treatment. That includes `ErrorForDb`, which will now receive the store type. Once no service file names a SQLite symbol, its direct SQLite include can probably go, though each file still needs a look. The store headers have to expose `Connection` and the new constants to every translation unit that used the raw header.

Nothing here should alter SQL, bindings, or the overflow guard on `ttlSeconds` in `InsertSession`. The retry loop still continues on a taken session number. The stale-secret cleanup still runs only after a successful insert.

Tests should pin down the behaviour that depends on the mapped codes. One should force a session-number collision and check that `InsertSession` retries rather than failing. Ending a session that does not exist should yield kErrNothingToDo, and ending a live one should yield success. An expired session should not be found by `FindLiveSession` or `CheckLoginSession`. `ListLoginSessions` should return every row in created_at, session_id order with no error. On the client side, a missing group or policy in `PutClients` should still produce the "group or policy does not exist" message, and any other failure should carry the database's own error text.